The chart program's command numbers are declared in several places under different names for the same value. One example is the favourites-list toggle (546), which the home tool bar calls kFavouriteList while the main panel and its tests call kOkiniFilter. Another is the tab-chosen notice, which goes by kTabClicked in one place and kTabChosen in another. Code that sends and code that handles a command cannot easily be matched up. Each command should have one name, used the same way by panels, threads and tests.

Today the main panel's OnCommand switches on kOkiniSwitch and kOkiniFilter for the favourite mark and the favourites filter. The home tool bar header has its own home_cmd namespace that calls the same commands kFavouriteAdd (544) and kFavouriteList (546). HomePanel uses bare numbers such as 110, 111 and 535 for the drawing tools, plus class-local names like kDataNotify and kStatusBarRepaint. Tab changes are kTabClicked in the main panel and kTabChosen in HomePanel. Two names for one command make it easy for a sender and a handler to drift apart unnoticed.

I am gathering these into one command table, included as workspace/ChartCommands.h. Chart commands live in chart_cmd and the generic ones (tab chosen, status bar redraw) in vo_cmd. I am keeping the tool bar's names, kFavouriteAdd and kFavouriteList, rather than the Okini ones, because they describe what the buttons do. Adding aliases would be quicker, but it would keep the duplication that causes the confusion. The home_cmd block goes away and its comment now points to the table. I still need to check that every numeric value carries over unchanged, 544 and 546 in particular, because a wrong number would fail silently.

The main panel tests send the commands by name, so they move to chart_cmd::kFavouriteList and chart_cmd::kFavouriteAdd with their behaviour untouched. With the filter on and no marked code, it switches itself off and the current code stays put. With a mark, it jumps to the first marked code. kFavouriteAdd toggles the current code's mark. These tests should still pass unchanged apart from the names, which does not show the renaming kept the numbers.